Each logging window keeps its own contest state: the scoreboard, the commit path and the county table. The program therefore has nowhere to hold that state once and share it. The services interface the window uses should let the program provide its contest desk, while a window given none still works on its own.

The services interface is how the logging window reaches the rest of the program: tool windows, rig polling, the keyers' ports, the scheduler and the rover's county list. Every hook has a do-nothing default, so a window without real services stays inert rather than broken. Today the window core builds its own board and commit object from the session. The contest state is now moving into a program-owned desk, so the interface needs one more hook that hands the desk to the window. I only need a forward declaration here, not the header. The default returns null, meaning "run your own", which keeps tests and standalone windows working.

The program's services get a setter and an override that return the held pointer. In the core, a null desk, or one whose kind differs from the window's variant, means the window builds and owns a private desk. Tests should pin that a window gets the program's desk when the kinds match and falls back to its own otherwise.